Measuring the line height of "Fj" for a given font still costs more than it needs to. It is done often, for example when fonts or sizes change, and every call shapes the sample text even though the answer depends only on the fonts chosen for it. Make this measurement cheaper while returning the same pixel height as before: the top of the text's logical extents to their bottom, rounded up to whole pixels.

Right now textHeight itemizes "Fj" with the given font description against the widget's Pango context. It allocates one glyph string and, for each item, runs pango_shape on that item's slice of the text and asks pango_glyph_string_extents for the logical rectangle. It then keeps the largest ascent (-logical.y) and the largest descent (logical.y + logical.height) across items and returns PANGO_PIXELS_CEIL of their sum. It already avoids a full PangoLayout, which would also compute line-spacing metrics by laying out a sample sentence at each new size. Even so, shaping is wasted work. A glyph's logical extents vertically are just its font's ascent and descent, whatever the glyph, so the run's logical rectangle is fully determined by item->analysis.font.

So I will drop the shaping and the glyph string and call pango_font_get_glyph_extents on each item's font with PANGO_GLYPH_EMPTY, reading only the logical rectangle. Itemization stays, because fallback can still give 'F' and 'j' different fonts, and the per-item max still combines them. pango_font_get_font_metrics is an alternative, but it computes more than needed (approximate widths, underline positions). Ascent and descent should be equal to what shaping gave, as long as the empty glyph's logical rectangle reports the font's line extents, which is worth confirming across backends. A test should pin textHeight against the old layout-based height for a few fonts and sizes, including one where fallback kicks in.